The stream code for the nearest-point selection tool, like that of several chart series classes, lists every property twice: once in `saveProperties` and again in `loadProperties`. The key names, the order, the defaults and the clamping ranges are repeated by hand, and the two lists already run in different orders. Each new field is a chance to save something that is never read back, or to misspell a key on one side. I'd like each class's streamed properties declared once, with saving and loading both driven from that single declaration. Existing chart files must still load exactly as they do now.

Today `TSelectNearestTool::saveProperties` writes Brush, DrawLine, FullRepaint, LinePen, SelectedPen, Pen, Series, Size, SelectedSize and Style, with Style written as `int(style_)`. `loadProperties` reads the same keys but in a different order: LinePen is read right after Brush, and then DrawLine overwrites `LinePen.visible`. Size and SelectedSize are clamped to 0..10000 on load, Style goes through `r.enumeration` with `hsDiamond` as the bound, and Series is an index clamped to -1..count-1. Nothing links the two lists except that I keep them matching by hand. The series classes have the same problem; there a pair of `putNumbers`/`readNumbers` helpers cover only the double fields, and the bools and ints are handled separately.

The fix is to give each class one static table, built from the kchart property-table entries. Plain fields become `prop::value`, clamped ints become `prop::integer` with the same bounds, and the enum becomes `prop::enumeration`. Anything with logic becomes a `prop::custom` with separate write and read lambdas. Both stream methods then shrink to a call to the base class plus `writeProperties` or `readProperties` over the table. I'm not extending the numeric helpers, because they would still leave the bools, pens and the series index as separate hand-written code on each side. Once the series classes move to tables, the helpers have no callers and can be dropped from the shared header and its implementation.

The awkward entry is DrawLine. It is not a field of its own; it mirrors `LinePen.visible` and so sits in the stream twice. The table keeps the save order, so DrawLine comes before LinePen, and reading LinePen's pen would then overwrite the visibility that DrawLine just set. To keep the current behaviour, where DrawLine wins, the LinePen reader reapplies `r.boolean("DrawLine", ...)` after reading the pen. The DrawLine entry also sets the flag itself, so the key is read twice, but the result matches today's code. I'll put a comment there, because otherwise it looks redundant.

Series needs a custom entry as well. On write, it uses `chart()->seriesIndex(Series)` when there is both a series and a chart, and otherwise falls back to `loadedSeriesIndex_`, so a tool that is not yet in a chart keeps the index it was read with. On read, the series count is 0 when there is no chart, so the clamp range becomes -1..-1, the index ends up -1 and Series becomes null. That is the same outcome as the current code. The lambdas touch private members (`size_`, `style_`, `loadedSeriesIndex_`), so the table has to be a private static member function instead of a free function in an anonymous namespace. The header gains that declaration and the PropertyTable include, and `TShewhartXBarSeries` gets the same treatment for the same reason. The other series only use public fields, so file-local functions are enough for them.

One thing I still need to check is that `prop::enumeration` writes the same integer as the old `int(style_)` and clamps in the same way as the old `r.enumeration` call. I also need to confirm that `prop::value` picks the right writer and reader overloads for brush, pen, bool and double fields.

Tests should pin down a save/load round trip of every key, and that the key order on write is unchanged. They should cover a stream with DrawLine false and a visible LinePen, which must load with the line hidden. They should cover the Series index both inside a chart and with no chart, including the case where `loadedSeriesIndex_` is preserved. Size and SelectedSize values outside 0..10000 must be clamped, and an out-of-range Style value must be handled the same way as before.